A quoted text field whose closing quote is missing currently swallows the rest of the file without complaint. It should fail at the place where the quote opens. When a quote does close but only on a later line, the reader should record where, so a warning can point at it.

Today leggi_testo, on seeing an opening double quote, searches for the next quote. If there is none, it returns everything up to the end of the file as one field and moves to the end. A single stray quote therefore turns the remainder of the file into one text with no diagnostic. I want that case to throw ErroreLettura at the opening quote's line and column, since that is where the mistake is. Reporting the end of the file, or staying silent, would point the user to the wrong place.

A quote that closes on a later line is legal, because line ends are allowed inside quotes. It is still a common sign of an open quote that a later field happens to close. So Campo gets an optional chiusura_a_capo. I set it only when the reader's line after advancing to the closing quote differs from where the field began. Capturing luogo() there, before stepping past the quote, gives the quote's own position.

The header comment needs to state the new failure rule. The test should pin down four things: a same-line quote leaves the optional empty, a multi-line quote reports the closing line and column across CR LF and lone CR, the junk after the quote is dropped, and the exception's message and position for a quote never closed.